The test AFailedWriteShowsBothErrorsAndKeepsTheOldFile needs a write to a keyboard's layouts folder to fail, so it can check that both errors are shown and the old file is kept. When run as root, it makes that folder read-only by bind-mounting the folder over itself. The application now refuses any file or folder on the way that is mounted from elsewhere. So under root the write is turned down for that reason, not because it failed. The test must again cause a real write failure, whether it runs as root or not.

The test helper ReadOnlyFolder takes the layouts folder's path. As a non-root user it sets that folder to 0555 and restores 0755 when the object ends. As root, whom permissions do not stop, it bind-mounts the folder on itself, remounts it read-only, and detaches it afterwards. If either mount call fails, it records an error and the test skips.

The application code now checks mounts more strictly. OpenSubfolder and the walk in TRootFolder compare the mount of each opened subfolder with its parent's through OnFolderMount. ReadFile and WriteInPlace also check the file's mount, and a mismatch returns feOtherMount ("The file or a folder on its way is mounted from elsewhere"). A bind mount of the layouts folder is a mount of its own, different from the drive's. Under root the application therefore rejects the folder before it tries to write, and the test no longer exercises the failed-write path it is about.

I will not make the application tolerate such mounts, because refusing them is the point of the new checks. I will instead move the read-only bind mount up to the whole drive, and rename the helper ReadOnlyDrive to say so. With the drive mounted over itself, every folder under it shares one mount, so the parent and child mount ids match. Writes then fail because the mount is read-only, which is the failure the test wants.

For non-root runs the behaviour stays the same: only the layouts folder is set to 0555 and later back to 0755. The constructor builds that path as drive() plus "layouts", and that only works if drive() ends in a slash. The old call site built the path the same way, so this should hold. One question still needs a look: whether the drive's root, once a second mount is stacked on it, is still recognised as the detected drive. A bind mount of the same file system probably keeps the same device number, so a check by device at the mount top should still pass. The test should still skip when mounts are not permitted. When they are, it should show both errors and leave the old file unchanged.